If the serial port disappears while the network auto-configuration is running, for example because a USB adapter is unplugged, nothing tells the user and the run never ends. The run should stop cleanly and show the user why the line was lost, the way the device search and the comm state machine handle a lost port.

Right now NetworkAutoConfig listens only to SerialPortObject::OnComm. When the port goes away, no event ever arrives to move the run forward or close it. The port now emits PortLost with a cause string, and the device search and comm state machine are being wired to it as well. I connect a lambda in the constructor that does nothing unless m_running is set. Otherwise it shows the cause as an Exclamation message captioned with Global::ProgramTitle(), then calls endRun(), which is the same cleanup path a normal finish uses. MessageHost.h is needed for the message call.

Unlike the device search, this class wraps its messages in a Reporting guard on m_reporting. I keep the guard around ShowMessage so reentrancy behaves as it does elsewhere here. I scope the guard so it is released before endRun() runs, because endRun() probably reports its own errors when it closes the port.

A test should cover three cases. Emitting PortLost during a run shows exactly one message and ends the run. Emitting it while idle does nothing. Emitting it twice shows only one message, because m_running is false after the first.